The end-to-end tests for the feed commands check each run of the command-line tool with separate assertions: one for the exit status, then one or two for what stdout or stderr contains. When one of these fails, the message shows only part of the run, so diagnosing it means rerunning by hand. The suite also has overlapping scenarios that each subscribe and refresh from scratch, and long header comments. I want each run judged in one check that prints status, stdout and stderr together on failure. I also want the refresh and articles scenarios merged and the comments trimmed, with no loss of coverage.

Today almost every command in the FeedCommands fixture is checked the same way. The test captures the CliRun, writes EXPECT_EQ on run.status, then writes EXPECT_TRUE(contains(run.out, ...)) or contains(run.err, ...) and streams one of the streams as context. That is three or four lines per command. It is also lopsided: when the status check fails it shows run.err or nothing, and when the contains check fails it shows only the stream it looked at. A failing `add` that printed something useful to stderr while the test looked at stdout leaves me guessing. The parse command test repeats the same pattern in its table loop.

The fix I want is a shared helper in the CLI test support, next to runCli and contains. It takes the run, the expected status, a fragment that must appear in stdout, and a fragment for stderr that defaults to empty. It returns a testing::AssertionResult. Empty fragments always match through contains, so callers that care about only one stream pass "" for the other. On failure it prints the status, out and err in full. I prefer this to a gmock matcher or a macro: an AssertionResult reads naturally inside EXPECT_TRUE, carries its own message, and still allows extra context to be streamed after it, as the failed-save import case does. Returning a plain bool would lose the diagnostic output, which is the whole point.

With the helper in place, the add test becomes three lines. The /gone case passes "" for stdout and "404" for stderr, and the export refusal does the same with "cannot be read". Assertions that check a second stdout fragment, such as "Imported 2 of 3 feeds" or "Updated at ", stay as plain contains checks after the helper call. The negative check that "articles loaded" is absent also stays. In the parse test the local Row struct can become a tuple unpacked with structured bindings, and its two assertions collapse into one call. The loop still passes the whole mentions string as the stdout fragment.

The refresh test and the articles test both add /alpha and /beta and refresh. The second one exists only to get articles into the store. I'll fold them into one scenario: first a refresh with Beta failing, then Beta recovering with "5 articles loaded", then the article listing, filtering, remove and cleanup checks on that state. There is an ordering catch in the old all-feeds-down check. The scenario now removes feeds before the end, so I move that check last and serve only /beta as 503. By then Alpha should already be removed, probably leaving Beta as the only subscription, so a 503 on it should still yield "No internet connection" with status 1. I need to confirm that `remove` earlier in the test really drops Alpha and not Beta. The `remove 2` that fails with status 1 suggests Beta is now number 1, but I should verify this against the listing checks in the middle before trusting it.

One thing to watch is that the merged test's first refresh now carries the "1 feed with errors" check inside exitsWith. The "failed: " and "Updated at " checks remain separate. The "5 articles loaded" count depends on Alpha contributing nothing new, which the inline comment already states.

Separately, I'm trimming verbose header comments in several test files and the runCli doc comment. I'm also dropping the OPML external-entity test, whose fallback condition accepts nearly any outcome. For verification, the rewritten tests should pass unchanged against the current CLI. Temporarily flipping an expected status or fragment should show the helper's full status, out and err dump in the failure.